The memo command-line tool can list, delete, export and check a store, but it has no way to bring a tagged text export (a .ren file) back in. Users want to run "import STORE FILE.ren" so that each exported entry becomes a new memo, without writing a script to do it.

Today Run takes the first positional argument as the command and looks it up in kCommands. Each CommandShape there has a fixed name and, probably, a fixed argument shape. An unknown name leads to a usage error. Import needs more work than the existing shapes do: it reads an outside file, parses tagged text and writes many memos. So I am sending "import" to RunImportCommand, declared in tools/import_command.h, and giving it the remaining positionals. I check for it before the find_if, so it never has to fit the table. Its own argument checks then live next to its parsing, which keeps the usage text and the check in Run as the only other places that have to learn about it.

Writing several memos into an open database changes which slots are in use. So CLocalDatabase now rebuilds m_order through RebuildOrder, which also resets m_currentPosition. Open calls it, and the import path can probably call it again after adding memos. Tests should cover a missing FILE argument and an empty .ren file. They should also check that imported memos come out in order from list and export, and that the store still passes check.